When a render's level never drops by dropDb below its loudest 20 ms, secondsToFall reports only the time from that peak to the end. A late peak then looks like a quick fall. A render that never falls should report the render's full length.

Right now secondsToFall tracks the loudest level and resets fallAt whenever a new peak arrives. It then returns either fallAt or length, minus loudestAt. The problem is the no-fall case. It yields length minus loudestAt, which is small whenever the peak lands near the end, for example in a slow swell. A sustained note that never decays can then score like one that dies quickly. Tests that compare this value against a limit probably misread exactly those renders. I'll subtract loudestAt only when a fall is actually found, and return length unchanged otherwise. The header comment also changes, from "the whole rest of the render" to "the render's length".

The fall case keeps its meaning, fallAt minus loudestAt. Callers that treat this value as a decay time still need a look, to confirm the new sentinel suits their comparisons. A test should pin two things. A render that rises and never drops must return its full length even when the peak is late. A render that decays must still return the time from its peak to the first drop of dropDb.